When 串口按钮 cannot open a port because it is in use, its tooltip is meant to name the program holding the port. That name is looked up again after the open has already failed, so it can be wrong or missing. The tooltip should name the process that actually caused the refusal, or give the generic text when that process is unknown.

Today `SerialPort::open` calls `platform::Line::open` and passes only the `OpenFailure`, with the port number and device, to `failure_text`. In the `in_use` case, `failure_text` then calls `platform::device_holder(device)`, which makes a second, separate search for a holder. By then the UUCP lock may be gone, or that search may settle on a different source than the one that refused the open. The result is a tooltip that names the wrong process, or falls back to "正被另一个程序使用". I could tighten `device_holder`, but it would still repeat the open's checks and still race with them.

Only the open itself knows why it refused. So `Line::open` should fill in a `DeviceHolder` out-parameter, and `failure_text` should take that holder and stop looking on its own. `device_holder` then goes away, along with the platform-side lookup that only it needed. The lock path sets pid 0 for a lock that is still being written or that names this process, and the tooltip shows the generic text in that case. The stub platform's `open` must take the new parameter, and the header comment must say the holder is filled in for `in_use`. `SerialPort::open` default-constructs the holder, and `failure_text` reads it only in the `in_use` case. Tests should check three things. A lock file naming another live process yields that pid and its program name. A lock naming our own pid gives the generic text. Other failures ignore the holder.